The save benchmarks only measure a fixed transfer of twenty identical lines, written to constants. Nothing measures what a cashier actually does with the box that holds dollars at a rate per business day: accept the destination box, so the origin's balances load into hundreds of lines, then press "Grabar". We need that whole load-and-save path timed through the form, next to a raw SQLite twin doing the same reads and writing the same rows. That shows how far the form's cost is from the engine's limit on a realistic, large transfer.

Today RawWrites::save knows only one transfer. The day and stamp are the class constants kDay and kStamp, the month is the text "12", and every row gets account "11101", amount 1250.5, a CABImporte of 25000, currency "1" and rate 1. The box comes from boxOf(side). BM_SaveTransfer_Raw prepares its nine reads inline and checks the reconciliation lock for "11101" only. That is fine for the twenty-line case but cannot describe the rates box. There every line is the same dollar account at a different rate, and a line's net can be negative.

So I'm making the raw write take the transfer as data. A RawTransfer holds the stored day, the month, the origin box code, the detail and a vector of RawLine entries, each with account, amount, currency and rate. The twenty-line transfer becomes a static TwentyLines() with the same values as before, so BM_SaveBatch_RawPrepared and BM_SaveTransfer_Raw keep writing equivalent rows. CABImporte becomes the sum of the line amounts rather than a constant. That sum is 25010 for twenty lines of 1250.5, so the small case moves by 10. The stamp is built from the day plus " 18:30:00". The destination box stays "   4" and the origin comes from the transfer.

A negative amount means money moving back. As the form writes it, the sides swap and the amount is stored positive. The destination side is therefore 'D' normally and 'H' for a backward line, with the amount negated. I need to get this right, or the raw twin would write rows the form never writes.

I'm pulling the reads into a RawSaveReads class so both raw benchmarks share them. It returns the next entry number from the MAX query plus one. The lock read should run once per distinct account the transfer moves, not once per line; a QSet of accounts handles that. For the rates box that means one lock read for hundreds of lines, which is probably what the form does as well, but that still needs a check against the form's save.

The form benchmark sets up the header outside the timing: Inicializa, both boxes, the date range from kRatesFrom to kTo, the accounting date and a fresh voucher number. Then it times CampoValida on CajaDestino, which triggers the box load, and the "GRABAR" click. The line count comes from the grid's rows minus the header row. Outside the timing it deletes the voucher's MV_ASIENTOS rows, so every iteration loads the same box rather than one emptied or shifted by earlier saves. The deleted-row count doubles as the check: it must equal twice the lines, and the witness must have recorded no unexpected dialog. Otherwise the run is skipped with an error naming both counts. One untimed transfer goes first so that first-save preparation doesn't land in the measurement.

The raw twin builds its transfer from the rates box's load lines. Each line's net, currency and rate become a RawLine; the day is 2026-11-30 in month 11, with origin BoxCode(kRatesBox). Each iteration reruns the load's reads, then the save's reads and writes, and deletes with a prepared statement while paused. It also gets an untimed first pass. It leaves out the header's checks and the form's reset, a few dozen small rows, and I'll say so in its comment. Both benchmarks report a "lines" counter, so a mismatch in line counts between the two shows up immediately. This depends on the ledger generator now producing the rates box and on the shared RawBoxLoad helper the load benchmarks also use.